Organizing can now turn pages by quarter turns, but nothing checks what a turned page looks like afterwards or how signing treats it. A turn should change only the page's rotation: the crop box stays, the file stays clean, and viewers show the page with its width and height swapped when it lands sideways. Signing a turned page should put the stamp exactly where it would go on a page written with that rotation. This has to hold for every starting rotation, for negative and oversized turn counts, and for rotation inherited from the page tree.

The signing tests build pages through `signPage`. It writes a blank 600 x 800 page with a given `Layout` (crop box, rotation, and whether the rotation is inherited from the root), signs one item into out.pdf with `PDFEngine::sign`, and returns the stamps it reads back. The signing-with-rotation path is already covered there for pages written directly with a rotation. What is missing is the path where a page gets its rotation from `PDFEngine::organize` turning it, which is how users will usually end up signing a sideways page.

Rather than write a second helper, I give `signPage` an optional `quarterTurns`. When it is set, the helper first organizes in.pdf into turned.pdf with a single page entry `{0, 0, quarterTurns}` inside its own `placed` transaction, then signs turned.pdf instead of in.pdf. Everything else in the helper stays as it is. Because the two operations run in separate transactions, turned.pdf is already committed when signing reads it. Existing callers pass nothing and behave as before.

The new data-driven test, `organizedPageTurnsAndSigns`, fixes a crop box of (100, 50, 400, 600) and goes through each of 0, 90, 180 and 270 turned by +1 and by -1, with the expected result wrapping modulo 360. I also want cases that break naive arithmetic. Six turns from 90 must give 270. A starting rotation of -90 turned by -3 must come out as 0. Zero turns must leave 0. One more row starts from a rotation of 90 that is inherited from the root, because organize has to read the inherited value, not assume 0 when the page lacks its own entry. That row expects 180. The rows use `std::array` triples, so the file needs that include.

For each row the test checks that `Fixtures::readLayouts` on turned.pdf gives exactly one page with the expected rotation and the original crop box. That shows the turn touched nothing else. It then runs `Fixtures::qpdfCheckIsClean` and loads the file in Poppler. The page size must equal the crop box size, transposed when `rotation % 180` is nonzero. That is what a viewer actually shows.

For the stamp, I don't hardcode rectangles. I compare the stamp from the organized page with one from `signPage` on a fresh `Layout` written directly with the expected rotation, using the same normalised rect (0.25, 0.5, 0.5, 0.25) and the `asymmetric()` art. The asymmetric art makes a wrong orientation visible, and leaning on the already-tested direct path keeps the expectation honest without repeating its geometry. The direct call overwrites out.pdf, so I keep the first stamp before making it. turned.pdf is only read before that call, so it is not disturbed.